The list commands (save the verified list, the to-verify list, the QSL and LoTW confirmation lists, and the normal, simplified and verification printouts) each take the whole station. They only need the log document, the prompter and the clock. Because of this, the command-line list command has to pretend to be a user: it queues the file name and call into the prompter and then guesses from the error count whether a refusal to replace the file happened. I want these commands to ask only for what they use, so the command line can write a list directly.

Today MainWindow hands station_ to SaveVerifiedList, SaveVerificationList, SaveConfirmationList, PrintNormalList, PrintSimplifiedList and PrintVerificationReport. Inside, they reach into station.prompter and, probably, the clock and Document(). The command-line RunList works around that shape. It queues the output path and the call as fake dialog answers, runs the interactive save, and when nothing is written with no new error it reports that the file was not replaced. That is fragile because it depends on the exact order of the dialogs.

I'm narrowing each signature to the document plus prompter, and adding the clock wherever a date is proposed. The confirmation lists never use a date, so they take no clock. I could keep a Station overload as a convenience, but that would leave two entry points to keep in sync and would not fix the command line. Instead I'm moving the replace question and the file choice into helpers that take a Prompter. The command line can then ask about replacing once, build its request from the kind, path, call and today's date, and write it, with no queued answers. StartVerification still takes station_, and I'm leaving it alone here.

Every caller has to follow: the window's menu handlers, the fault-sweep harness, and the list-command tests, which now pass station.Document(), prompter and clock. Tests should still cover several cases. The file goes out in the code page. A No to replacing asks again, and Cancel keeps the old file. The verification list ends on a cancelled or empty call. A call the code page cannot hold writes nothing. On the command line, declining the replacement gives the "już istnieje" error.